Exporting the records shown in the viewer holds up the window until the whole file is written, and once an export starts there is no way to stop it. On a large journal the viewer appears frozen. Exports should run without blocking the window, tell the caller when they end and how many records they wrote, and be cancellable. A cancelled export must end promptly and leave no file behind, not even a partial one. The shipping status in the status bar must keep its current behaviour while this work goes on.

Today `exportShown` builds the `ExportOptions` (path, the model's filter, `unverified` when verification is not intact) and does the writing itself, so its return value is the whole outcome. The viewer test `anExportEqualsTheCommands` relies on that: it compares the viewer's CSV with the `records export` command's output as soon as `exportShown` returns. Nothing in `ExportOptions` lets the writer be stopped.

I plan to give the window an exporter object, reachable through `exporter()`, that runs the export and emits `finished` with the number of records written, or -1 and the reason. Cancelling goes through a new `cancelled` callback in `ExportOptions`. The CSV and XLSX writers check it before each record and once more after the loop, then fail with "cancelled". The check after the loop matters because cancelling after the last record still has to count as cancelled. I prefer this to a synchronous export that pumps events: the window stays live and the stop is clean. Leaving nothing behind probably depends on the output being written under a hidden partial name and moved into place only at the end. That needs a look in the output-file code and in how the XLSX path handles its temporary file.

The tests must follow the new contract. The existing comparison now waits on a `QSignalSpy` for `finished` and checks that the count is 300, which I take to be the fixture's record count. A new test starts an XLSX export, cancels it at once, and expects `finished` with -1 and "cancelled". It also expects no file matching `cancelled*` and no hidden `.weighstation-partial-*` file in the directory. XLSX is the slower writer, so the cancel probably lands before it finishes, and the post-loop check covers the case where it does not.

In the same pass I am moving the status-bar shipping logic out of `ViewerWindow::showShipping` into its own widget. It still reads the cursors from the follow reader's database and refreshes on each `follow` tick. A test should pin what the old code did. With no shipping cursor the label named "shipping" is hidden. After a `ShippingLedger` acknowledges sequence 250, the label is visible and starts with "Central records (", the target, "): 50 records waiting, last shipped ". Waiting is the newest sequence minus the acknowledged one, which fits a newest sequence of 300.